When a form description is dumped, as JSON or as text, every child whose view type is marked transient is skipped. That hides the design viewers, even though users open and work in them; they are transient only because their owner rebuilds them. The dump should still leave out rebuilt helpers such as plots, name views and canvas items, but it should list design viewers and their forms.

Today formJson and formText both skip any child whose GetViewType() is non-null and IsTransient(). Transient only means the owner rebuilds the view instead of storing it. That covers plots, utility name views and canvas items, which are noise in a form listing. It also covers design viewers, which are what a user actually opens; the scenario viewer, which now describes its own form and commands, is registered as not transient. With a blanket transient filter those viewers and their descendants never appear in the dump. I could clear the transient flag on the viewer registrations, but that flag drives storage and rebuilding, so changing it is wrong. Instead I'll put one predicate next to isMessage: list a child when it has no type, when its type is not transient, or when the type IsA("HIDesignViewerDesignObject").

Both walkers use the same predicate so the JSON and text outputs stay consistent. The depth limits stay as they are: formJson still recurses only while depth < 8, and formText stops at depth 8. Whether the design-viewer base name covers every viewer subtype (scenario, project, grass-root) needs a check against the registrations. A test should confirm that a transient design viewer is listed in both formats, that a transient plot or name view is still omitted, and that children with no type are still listed.